The vector benchmarks only measure whatever SIMD target Highway picks as best on the machine running them. On a developer box with AVX-512, we never learn what the exact CDC vector pass or the vector square root cost on CPUs without it. I want benchmark numbers for those paths on narrower targets such as AVX2 and SSE4, measured on the same machine, so we can judge performance for users without AVX-512.

BM_CdcVectorPass and BM_VectorSqrt go through Highway's dynamic dispatch, so they always run the best target the CPU supports. Highway offers a test hook, SetSupportedTargetsForTest, that narrows the set of targets dispatch may choose from. I can wrap the existing benchmark bodies rather than duplicate them: a helper takes a target bit, sets that bit as the only supported target, runs the timed function, and resets the hook to 0 so later benchmarks see the real CPU again. Building separate binaries with compile-time flags would also work, but it would add build machinery and could not compare targets side by side in one run. The reset matters because Google Benchmark runs everything in one process, and a leftover restriction would quietly skew every benchmark after it.

One edge case is a CPU that lacks the requested target, for example an older machine without AVX2. Forcing that target would be wrong, so I first check hwy::SupportedTargets() against the bit and skip with an error if it is missing. The helper needs hwy/targets.h. I register the CDC pass for AVX2 and SSE4 with the same airport argument and millisecond unit the other CDC benchmarks probably use, and the square root for AVX2. The check is mostly that each variant either reports a time or is skipped cleanly, and that benchmarks after it are unaffected.